The main window keeps its chosen receive method as a bare int from 0 to 2, and the Tool menu and the list pop-up's Receive submenu pass that int around by menu position. The account settings now describe receive methods as a scoped enum, so the window should store and pass the typed method instead of a number whose meaning rests on menu order. The stored setting must keep its existing numbers. The three menu entries must keep their order and captions. The themed toolbar icons should keep loading after the icon helper moved to the shared widgets area.

Today createToolMenu builds three checkable actions in an action group, and each lambda captures the loop index i and writes it straight into m_receiveMethod. createListPopup does the same for its Receive submenu, calling receiveWith(i). Both rely on the menu order happening to match the stored codes 0, 1 and 2. Now that ReceiveMethod is an enum class, and m_receiveMethod, receiveWith and startReceive in the header take storage::ReceiveMethod, an int no longer converts on its own. These lambdas would stop compiling, and they would hide the mapping even if they did.

I'll put a small constexpr std::array in an anonymous namespace listing CountOnly, ReceiveAll and ReceiveAndDelete in menu order, and have both menus look up kReceiveMethods[i] before the connect. The lambda then captures the typed value. I could cast static_cast<ReceiveMethod>(i) instead, but that keeps the implicit tie between menu position and stored code that the enum is meant to remove. One table shared by both menus also keeps them from drifting apart. The index loops stay, because m_methodActions.at(i) and the caption lists are still indexed by position.

The menu order and the enum values still line up, and other code leans on that. setReceiveMethod checks m_methodActions.at(int(m_receiveMethod)) using the enum's numeric value. So the array order must stay the same as the numeric order, or the checked item will not match the method in use. An out-of-range stored code is now handled by receiveMethodOf returning nothing, with setReceiveMethod falling back to CountOnly, much as the old clamp did. The icon header moved, so this file includes widgets/Icons.h and calls widgets::themedIcon in the toolbar helper. I also need <array>.

Tests should pin three things. Triggering each Tool menu action should make receiveMethod() return the matching enum in order. Each pop-up Receive entry should start a receive with the matching method. setReceiveMethod with an out-of-range number should check the first action and report CountOnly.